The new-car slip screen still behaves like the estimate screen in several places where it should not. When an amount box that is empty, or holds text that is not a number, gets focus, it shows 0. It should keep its text as it is. Its tax rate must use the new-car vehicle kind for every type except the welfare vehicle. Leaving its slip date must calculate the totals before the full write and then write the head once more. On every screen, the eight fee names and the nine check boxes should be saved in one write of the work row, not one write per column.

Today `RecordWork::setColumn` sets one field and calls `writeField` for it, so each column is its own edit and update of the row. `leaveFeeName` loops over `Combo7(1..8)` calling `setColumn`, and `checkBoxClicked` does the same for `Check1(1..9)`. That is eight or nine separate round trips to the row. If one of them fails partway, the row is left half-updated. The record side is gaining `writeFields`, which edits the row once for a list of columns, skips names that `findSlipColumn` does not know, and does nothing if none are known. I want the work interface to carry a batch setter to match. `RecordWork` gets a `setColumns` that sets every field and then calls `writeFields` once, and `setColumn` becomes a one-element call to it, so both paths go through the same code.

In `leaveFeeName` and `checkBoxClicked` I build the pairs and hand them to `work_->setColumns`. Going through `work_` directly means I need an explicit null check. `checkBoxClicked` already returns early on `!kind_.checkBoxes`, so I fold `!work_` into that guard. The test double `RecordingWork` has to implement the new method too. It is moving into a shared test header, probably so other screen tests can reuse it.

The new-car differences come from the family description, which now has five new switches. For focus, `gotFocus` replaces the box text with `formatNumber(value, …)`, and an empty or non-numeric box would then show 0. When the kind asks for plain numbers only, I check `common::parseNumber(entryText_)` first. If it is not a number, I return `SelectAll` without touching the text. `entryText_` is still saved before that check, so a refused amount still gets its own text back.

For the rate, `taxKindOfVehicleType` returns `taxKindOfType(Combo5)` as it is. The rate only treats the welfare kind differently from the rest, so I keep the welfare kind and map every other result to `kind_.ordinaryTaxKind`. That is 0 for new cars and 1 by default. Writing this in the one function that `rateText` and others call is better than special-casing the new-car kind at each call site.

For the slip date, `DTPicker1_LostFocus` needs `Total_Calc_p` before the full write and a head write after it. The head must not be written again after a failed write, because `Writ_p` has already shown its error box and a second failure would show another one. So `Writ_p` has to report success. It becomes `bool`: the `record_` branch returns `record_->Writ_p()`, which already returns false on an error, and the local branch returns true after the write order or false from the catch. `Combo5_LostFocus` can keep ignoring the result. The totals call runs outside that try, so an exception from it is still something to check.

Tests should pin down the following. On the new-car screen, an empty amount box stays empty on focus and non-numeric text is left as it is, while a number is shown plain. Other kinds still show 0. A non-welfare type picks the rate for kind 0 on new cars and kind 1 elsewhere. Leaving the date writes every section and then Head once more, and a failing write shows one box and no extra head write. Fee names and check boxes reach the work in one call with all eight or all nine columns, and on the record side in a single edit and update.